Walking a packed tree picks the next node without a branch, using a mask built from the side bit. Compilers can still turn that choice back into a conditional jump. The side is close to random, so the jump is mispredicted about half the time and slows batch prediction. The step should choose the child in a way that cannot become a branch, and its results must stay the same.

Today step_by ends with a mask trick. It turns `side` into an all-ones or all-zero word with `0u - side`, then uses it to XOR-select between the false child, held in the low half of `hi`, and `at + PackedNode::kBranchWords`. The source has no branch, but an optimizer is free to see this as a plain select and emit a jump for it. Because a node's side follows the data, a jump here would be mispredicted about half the time on every step of every tree. So I want the choice pinned to a conditional move. On x86-64 under GCC or Clang I'll use a small inline asm that does test and then cmovnz. It writes `child` in place, so it uses a "+r" constraint, and it clobbers "cc". Everywhere else I keep the mask version.

The contract does not change. Side 1 means the next node at `at + kBranchWords`, side 0 means the false child, and the leaf bit is read exactly as before. `side` is only ever 0 or 1, so testing it for nonzero matches what the mask did. There is nothing to change in the callers. A test should check that keyed batch walks reach the same leaves as the per-tree routing. It should cover rows with missing values and rows without any, so both sides of many nodes get exercised.